The patch that turns "adventurers" into "adventurer" for a party of one has to sit exactly on the final "s" as the greeting's label draws it, at every scale. Today its test does not pin this down. Left of the patch the line must read as before, the whole letter must fall within the patch's rows, and the patch must not hide more than a faint edge of the "r".

The test renders the screen with the patch hidden and checks that the patch's rect r has ink in it. It then renders the line with a blank where the letter was and compares that with the patched render over a rect that runs from the label's left edge to r.right(). That span includes the patch itself. There the patched image is solid purple, while the blank render may still hold a faint edge of the "r" stroke. So the comparison should stop at r.left(), and the area under the patch should get its own looser check. In the blank render, every pixel in r must have green at or below 0x30, which allows only the anti-aliased edge of the neighbouring letter.

The placement code now takes the greeting label's contentsRect and font instead of recomputing them from twips and the game font. Nothing in the test yet proves the rect matches the letter vertically. I add two strips of height 3*f, one just above r.top() and one just below r.bottom(), and require no ink in either. That pins the rows without being fooled by the lines above and below, which keep clear of the letter.